The demo municipality that plants known faults keeps its own numbering of the export's file items in a few local constants, and passes those numbers around as plain ints. That copy can quietly drift from the numbering the export actually uses, and nothing stops a month or an entity index from being passed where a file item belongs. The planted errors should name their file items from the same source the export uses, in a way the compiler checks, so that expected failures always point at the files the export really produces.

Today the demo's fault-planting code opens with an anonymous-namespace block of int constants: kUnidadeOrcamentaria = 1, kProgramas = 2, kContasBancarias = 5, kRelacaoReceitaExtra = 7, kRelacaoDespesaExtra = 8, kEmpenhos = 12, kLiquidacao = 14, kPagamentos = 16, kDiarioFinanceiro = 31, kLancamentoContabil = 32 and kFornecedores = 33. Its comment says they are the items of the export's file list, numbered as the list shows them. They are handed to erroNoArquivo and erroNaParada, which store them in ErroPlantado::arquivos, and to one direct assignment that lists the financial journal and the accounting entries together.

The problem is twofold. First, this is a second copy of a numbering the export already owns. If an item is renumbered or inserted, these constants keep compiling and the planted errors start expecting failures in the wrong file. Second, erroNoArquivo and erroNaParada take three ints in a row: entidade, mes and arquivo. Swapping two of them compiles silently, and call sites like "p, 1, kProgramas" or "c, 2, kRelacaoReceitaExtra" invite exactly that.

So I take the shared enum class Arquivo from layouts/ItensArquivo.h and make the arquivo parameter of both helpers an Arquivo. Inside, they convert with Numero(arquivo) when filling e.arquivos, which stays a list of numbers as the rest of the checking probably expects. The one place that sets erros.last().arquivos directly does the same for DiarioFinanceiro and LancamentoContabil. I could have kept ints and simply swapped the local constants for values pulled from the shared header, but that fixes only the drift and leaves the argument-order trap in place. A scoped enum fixes both, and the conversion to a number happens in one spot per helper rather than at every call.

The Impl struct declares both helpers in its own header. I'd rather not pull the layouts header into it, so I forward-declare enum class Arquivo there. An opaque declaration of a scoped enum is legal because its underlying type defaults to int, but it has to agree with the real definition. If ItensArquivo.h gives Arquivo an explicit underlying type, the forward declaration must match it, and I need to check that. Some names also differ from the old constants. kContasBancarias becomes Arquivo::CadastroContas, and the extra revenue and extra expense relations become RelacionamentoReceitaExtra and RelacionamentoDespesaExtra. I have to confirm that each enumerator really maps to the old number (5, 7 and 8, and likewise 1, 2, 12, 14, 16, 31, 32 and 33). Otherwise this stops being a plain refactor and silently moves planted errors onto other files.

Every call site changes mechanically: the supplier and commitment errors, the programme and budget-unit errors in January, the journal error in March, the liquidation lambda, the payment error, the bank-account and extra-budget relation errors, and erroNoEmpenho. None of the descriptions, expected entries, months or exit codes change. Other users of erroNoArquivo or erroNaParada outside this file, if there are any, still need a look, since the int overload disappears.

A test should pin down that the planted errors carry the same file numbers before and after. Each ErroPlantado's arquivos should come out as the list it had before, including the two-item list for the accounting entries. Ideally it also checks that running the export against the seeded database reports each failure under those same item numbers. That ties the demo to the export's real numbering rather than to a second copy of it.